A road file whose point count is zero or negative is accepted as a normal, successful load today, even though the resulting polygon has no edge. It should be reported as a failed load, the same way a missing, empty or unreadable file is.

In the table-driven test for empty input, each case gives a file body (or none, for a missing file), a number that is probably the count as read, and a final 0-or-1 value. That final value is 1 for a missing file, an empty file, a non-numeric first token and an unreadable first point. The cases "count 0" and "negative count" expect 0 there, so the loader treats those files as fine. A polygon with zero or negative points has no edge, so anything built on it has nothing to work with. That input is degenerate in the same way as the other failures and should be flagged like them.

I am keeping the second value as it is (0 and -4). The count still comes from the file as written. Only the outcome flag changes. The loading code probably needs a check that the count is positive, added next to the existing failure paths. It should reject the file without trying to read any points. Both the zero and the negative case need to expect 1, and the comment on the zero case records why.